The repair-order grids on the Mandate tab show the risk column as a bare number, and their rows are not coloured by order status. The inbox list already shows a coloured risk dot. Both tabs should show risk the same way, and order rows should be tinted by status.

Today the inbox file keeps its own anonymous-namespace helper, riskPicture. It paints a 14×14 transparent pixmap with an antialiased ellipse, gives the ellipse a dark grey outline, and fills it with RiskGroupColors(risiko).background. TInboxList::DBGrid_InboxPrepareCanvas uses it for risk values from 1 to 3 and clears the cell text. The Mandate grid now needs the same dot in its own paint hook. Copying the helper would let the two drawings drift apart.

I'll move the body unchanged into the shared UI helpers, next to SetRiskPanelColors, export it as RiskPicture, and have the inbox call it. The inbox's range check and text clearing stay as they are, so it paints exactly as before. Values outside 1–3 keep their plain text. The helpers file probably needs its QPainter includes checked. A test should confirm that RiskPicture returns a 14×14 pixmap and that a cell with risk 0 or 4 keeps its text.